The console's export command currently loads the whole main window and drives its Export menu through a queued save-dialog answer just to write the list of download URLs. Export from the console should write each download's URL to the named file without going through the window's menu.

Right now cmdExport calls context.load() to get frmMain, pushes the absolute path onto context.ui.fileAnswers so the save dialog answers it, and clicks main.menExport. That makes a one-line CLI command depend on the form, its menu handler and the file-dialog plumbing. ExportList now takes the DownloadList instead of a definitions folder, writing URLs in the list's order. So I can build it straight from context.ui and context.downloads() and call write on the absolute path. The exit code still comes from context.ui.errorShown(), which keeps failures visible the same way.

I keep the absolute path, since the dialog and console both hand over full paths. I need to check that context.downloads() loads the list without building the window, and that the menu's export path constructs ExportList the new way too. A test should pin the output order to the list's order, skipped short definitions being reported, and a nonzero exit on write failure.